When a sprite or background is loaded from picture files and those files are later edited outside the program, the project keeps the old images. The resource's open window and its icon in the tree stay stale. Resources loaded from files should follow their files and pick up changes automatically. A file that cannot be read should leave the resource as it was and tell the user.

Today the main form opens resource editors and holds the icons. Nothing remembers which files a sprite or background came from, so a change to those files on disk never reaches the project. I'll give the main form an owned watcher, held in a unique_ptr with a forward declaration in the model namespace. It is installed as the current one so the sprite and background windows can report their loads to it, and the form uninstalls it in the destructor only if it is still the current one. Because another project reuses the same indexes for different resources, the tree's modelReset clears the watcher.

On a reload, the open window for that kind and index is refreshed if it is a sprite or background form, and the tree viewport repaints so the icon picks up the new time. A failed read puts a status message naming the file and the resource that was kept. Tests should pin down that the watcher is cleared on project reset, that an unreadable or half-written file leaves the resource untouched, and that a sprite whose files no longer all add images is not reloaded.